Two of the start-tag rewriters, the one that drops borders and inline-block from elements other than tables and cells and the one that makes program-calling controls look like plain links, each carry their own copy of the logic that finds a tag's style attribute and removes matching declarations from it. Any fix to how the style attribute is found or rewritten must be made twice, and the two copies can drift apart. I want that logic in one place, with both rewriters behaving exactly as they do today.

Today `WithoutBoxes` returns the tag unchanged for table, td, th and tr. For other tags it matches a case-insensitive `style` attribute in double or single quotes, takes whichever capture group matched, and removes the border and `display: inline-block` declarations from that value. It then splices the cleaned value back into the tag text. `LinkLooking` does the same steps with its own copy of the `style` pattern, and its regex removes `color` and `text-decoration` instead. The only real difference between the two is the regex of declarations to remove. Everything else is duplicated word for word, including the static `style` expression.

I plan to move the shared steps into one function that takes the tag text and a regex of declarations and returns the tag with those declarations taken out of its style attribute. The table and cell exemption stays in `WithoutBoxes`, because it is a rule about boxes and not about editing styles. Each caller keeps its own static regex and passes it to the helper. I considered having one function with a flag or a mode switch. I rejected it because it would join two unrelated rules that should stay separate. Since the helper takes the tag by value and changes its own copy, both callers can now take `const QString&` rather than a mutable copy.

Behaviour must not change in the edge cases. A tag with no style attribute comes back untouched. When the style attribute is single-quoted, the second capture group is used. Only the first style attribute is edited, as before. When every declaration is removed, the value is left empty rather than the attribute being dropped. The table-family exemption is checked before any regex work. The helper matches each regex the same way the two copies did, so the results should be the same. I still need to check that nothing else in the file copies this style-rewrite logic and should use the helper too.

No new tests are strictly needed, but the existing ones should pin down the behaviour that is shared. A div with a border and inline-block loses both, and its other declarations survive. A td keeps its border. A link-like control loses `color` and `text-decoration` but keeps its other declarations. A single-quoted style is handled. A tag with no style attribute comes back byte-for-byte the same. If any of these tests are missing, I will add them so that a later change to the helper can be seen to affect both callers.